When a drawing file is saved again as UTF-8 with a byte-order mark, Open refuses it with a misleading reason. It blames a bad entity number or a bad unit line instead of the encoding. Open should say plainly that the file is UTF-8 with a mark and should be saved as Windows-1252 text. The geometry file module should also stop carrying the work-file refusal for Save As.

Today `parseGeometryFile` reads a UTF-8-with-mark drawing as ordinary records. The mark's three bytes arrive as three characters (ï»¿), sitting in front of the first record's number or the unit line. The test "a UTF-8 mark before the first record" therefore expects `BadNumber`, and a mark before the unit line would be blamed on that line. I'll add an `OtherEncoding` failure. Before any line checks, if the first line starts with those three characters, I'll ask the base's `otherEncoding(lines)` for the reason and refuse with it. `openFailureMessage` then frames it like `Unreadable`: "could not be opened:" followed by the reason. I'm leaving UTF-16 and UTF-32 alone, since a NUL beside every letter already fails the line checks.

Tests should pin down three things: a mark before a record and a mark before the unit line both give `OtherEncoding`; the full message text is exact; a plain drawing is still taken. The fuzz target should require that a file is refused for its encoding exactly when its first line begins with the mark. Separately, I'm dropping `isWorkFile` and `workFileMessage` from this module, along with their test and the `programfiles.h` include. Their callers still need a look.